When the window closes while the goal planner opened from the goal banner is on top, the banner is being destroyed. It still tries to decide again whether to show itself, and that sends a stray goal read. After a normal return from the planner, the banner should still re-check, so a goal set there hides it. While the banner is being torn down, it should do nothing.

Right now GoalBanner::_open pushes kPlannerRoute and awaits it, then checks a QPointer to itself and awaits _decide() directly. The route does not only end on a pop. It also ends when the navigator is destroyed, and the banner's page is inside that navigator. At that point the QPointer may still be set, because the banner is partway through destruction. So _decide runs on a dying object and sends a goal GET. The QPointer check alone cannot tell "back from the planner" apart from "torn down along with the navigator".

My fix is to defer the decision. I post it with QTimer::singleShot(0, this, …) and run _decide through detachTask there. A banner that is being destroyed never reaches the event loop, and Qt drops the queued call when its context object goes away. A live banner decides one turn later. I need a QTimer include.

Tests should cover two things. First, popping the planner after a goal exists hides the banner. Second, resetting the window on the planner destroys the banner at once and sends zero requests to the goal path afterwards.